The reader saves the reading position only at certain moments, so an abrupt end (a crash, a power cut or a killed process) can lose where the user was. The position should be saved periodically while the reader is open, so little progress is lost.

Today the main window does its setup in CreateMainWindow: night colours, bookmark check, announcing the page. Nothing there runs on a schedule, so a save of the position probably happens only in response to explicit events. I want a recurring tick. The platform layer needs SetTimer, KillTimer and a WM_TIMER message. SetTimer posts WM_TIMER with the timer's id every elapse milliseconds until KillTimer or the window's end. I start one timer at the end of CreateMainWindow, using a local id constant of 1 and the interval kPositionCheckMs. MainWndProc handles WM_TIMER by calling SavePositionWhenIdle. That helper decides whether a save is actually due, so the tick stays cheap.

I use a posted timer rather than a worker thread, so the save runs on the window's own thread and doesn't race with scrolling. The timer ends with the window, so DestroyMainWindow probably needs no KillTimer, but that's worth checking. Since there's only one timer, I don't check wParam. Tests should pin down three things: WM_TIMER triggers a save once the view has settled, a repeated tick with no change doesn't rewrite the position, and nothing fires after the window is destroyed.